The publishing stack never gets the process's cloud-publishing mirror or Telegram bridge. So the scheduler cannot tell which posts the backend holds, and it may send a cloud-mirrored post from this computer as well, publishing it twice. Connect both services to the scheduler and the signed-in account.

Today PublishingStack owns the publisher, the scheduler and the sleep watcher. Its link() only gives the scheduler the ModelContext and a backend source taken from the account. Nothing gives the scheduler a cloud mirror or a proposal importer. The scheduler's tick and publishNow need to know whether the backend has a post so they can reclaim it first or leave it alone. Without a cloud object they can only fall back to checking cloudSyncedAt. The container is going to own one CloudPublishingService and one TelegramService for the whole process, because the connection views need the same cloud instance. So the stack should not construct them itself.

I'll add a setter that stores non-owning pointers. It also gives the cloud service the stack's AutoVisual. link() then hands both services the account. The cloud service also gets the context and is set on the scheduler as its cloud. Telegram is set as the scheduler's proposal import. Either pointer may be null, as in tests, so every use needs a guard. Both objects must outlive the stack. The container's member order should be checked for that.

A test should pin down two things. First, after link() the scheduler routes a synced post through the backend path rather than publishing it locally. Second, a stack given null services still links and runs.